Counter sales always book their payment as cash, because the invoice is pre-filled with payment method 1. The cashier should choose the method instead. A sale whose collected amount has no valid payment method must be refused and nothing written, since the cash book depends on the method.

Today preparaFactura fills Fpago1 with 1.0 next to Icobro1 set to the total and Icobro2 set to zero, so every counter sale lands in the cash book as cash unless someone changes the field. I'll stop pre-filling Fpago1 and leave the choice to the operator. That means registrarVenta must refuse a sale whose money has no method behind it. After compruebaCobro passes and before the transaction opens, I check both slots. If a slot's Icobro is zero, I skip it. Otherwise its Fpago must be non-null and its Codigo must be found in fpago.DB, or I return "Forma de pago no existe". Because the check runs before the transaction, nothing is written.

Checking at booking time, rather than defaulting to another code, keeps the choice with the cashier. The header comment needs rewording to match. Existing test fixtures probably relied on the cash default, so they need to set Fpago1 to 1 themselves.

Tests should pin down three cases:
- a null method with a non-zero amount is refused,
- an unknown method code is refused,
- a zero amount in the second slot with no method still books.